The snapshot tool's image test only exercises the `--no-window` path, so nobody checks what a user actually sees. A plain run opens the editor as a window first, and on a server with no window manager that can print X errors to stderr that read as failures. The test should cover that real run and require clean output.

Today the test `WritesAboutAsManyImagesAsItsHelpSaysAndRemovesItsHome` runs the tool with `pictures` and `--no-window`. It checks that the exit code is 0 and that about as many PNGs are written as the help text promises. That skips the path a user takes, where the editor opens as a window first. It also never looks at stderr. A display without a window manager routinely produces X errors, and those would leave a user thinking the run failed even though it exited 0 and wrote its images.

I'll drop `--no-window` so the test runs the way a user does, still using `withThisDisplay()`. I'll add an expectation that the output never contains "X error". A comment will say why. The existing image-count and home-removal checks stay as they are. If the windowed run does print X errors, the tool probably needs to stop them at their source or handle them quietly. Where that happens still needs a look. Loosening the test would defeat its purpose, so the fix belongs in the tool.